Saving a file whose name is already as long as the file system allows fails. The temporary file written beside it takes the target's name plus a suffix, and that name is too long. Files with long names should save like any other file.

Right now `stage` builds its mkstemp pattern as the full target path plus `kTemporarySuffix` plus "XXXXXX". The temporary's file name is therefore the target's name with extra bytes on the end. When the target's name already uses the file system's full name length, mkstemp fails, and the write fails before anything gets written. I don't want to shorten or hash the target's name. That is more code and still ties the temporary to the target. The simpler fix is to keep only the folder part, `path.left(lastIndexOf('/') + 1)`, and add a fixed prefix and the six X's. This also covers a bare name with no slash, because left(0) is empty. I'll rename the constant to `kTemporaryPrefix` so its name says what it is now.

The leftover cleanup matches temporaries by name, so its pattern has to change too. It should match the prefix at the start, but it still needs to accept a leading name so that temporaries left by older versions get removed. A test should write a target whose name is at the maximum length, and it should check that cleanup removes both the old and the new temporary names.